Creating a new store file and saving many objects into it is slower than it should be. A new store builds each entity table as a bare id column and then adds every attribute and to-one relationship column one at a time. Inserting objects and join-table links then runs one statement per row. Large saves, such as a fresh index of a big project, pay for both. New tables should come out complete in one step, and files from an older model should still gain any missing columns. Saves should be able to write many rows per statement without going over SQLite's parameter limit.

Right now createSchema runs "CREATE TABLE IF NOT EXISTS" with only the id primary key for each entity. It reads PRAGMA table_info into a set of existing column names, then issues one ALTER TABLE ADD COLUMN for each attribute and each Column-stored to-one relationship that the set lacks. On a brand-new file the set never holds more than "id", so every column goes through its own ALTER. Each ALTER makes SQLite reread the whole schema, so the cost of setting up a fresh store grows with the model for no benefit. describeTables, for its part, prepares only single-row insert, update and delete SQL per table, so a save writes rows one statement at a time.

For the schema, I'll read table_info first and let its result decide. When it returns no rows, the table does not exist yet. I build one CREATE TABLE with id INTEGER PRIMARY KEY followed by every column, the attributes and then the to-one relationships as INTEGER. That is the same order EntityTable documents for the columns after id. When rows come back, I keep the current behaviour and ALTER in only the missing columns, so files from an older model still migrate. I gather the column list once and use it for both branches, so the two cannot drift apart. Before running the DDL I reset the info statement, so the pragma is finalized and no longer open. The relationship loop then only handles indices and join tables, and the index SQL stays the same.

For inserts, I'll precompute multi-row INSERT ... VALUES statements for 64, 16, 4 and 1 rows, with the largest first. A batch can then be written greedily, and any count breaks down into these sizes. A bound is needed: SQLite's smallest limit on parameters per statement is 999, so I skip any size above one row whose rows times columns would exceed that. The single-row form is always kept because nothing else could write the row. The columns count for an entity table is columns.size() plus one for id. Owned join tables get the same treatment over (owner, other) with two columns. JoinTableOther and Column relationships get an empty entry, so joinInsertRows stays indexed by relationship like storage and joinTables. These go in a small struct beside EntityTable in the header, which records the column count and the rows-and-SQL pairs.

I considered just wrapping the ALTERs, but the cost is the schema reread per statement, not the transaction. A fixed batch size was another option, but it would either break on wide tables or waste capacity on narrow ones. Four power-of-four sizes keep the number of prepared statements small and the leftover single-row inserts few.

The save path that binds and steps these statements lives elsewhere and probably needs work to pick statements largest first and bind rows in column order. Binding text is on the hot path too. Encoding UTF-16 straight into memory handed to SQLite avoids an extra string copy, so the UTF-8 writer becomes shared with toUTF8.

Tests should pin down the following. A fresh store's tables carry every column right after creation. A file missing a column gains it on reopen with its data intact. Saving a count of objects and join links that is not a multiple of 64 round-trips exactly. A model with enough attributes to trip the 999 limit still saves. The raw SQLite reader should move into the shared test header so these checks can inspect the file directly.